The benchmark seeder fills users, menus, rights, login logs and menu-use logs, but it leaves the key-data change log (smLogKeyDataUpdate) empty. Screens and queries that read that log cannot be benchmarked at a realistic size. The seeder should also generate key-data change rows. They should be spread over the last year and belong to the seeded users. The count should scale with the seed scale, and the seed command should report it.

Right now BenchmarkSeeder::run adds memberships, login log and menu-use log in one transaction, then commits. Nothing ever writes smLogKeyDataUpdate. I'll add a third log step and follow the menu-use log's pattern. It does one INSERT ... SELECT through fill over the numbers 1..rows. The time comes from minutesAgo of i modulo MinutesPerYear. The user is ((i - 1) % users) + 1 passed through userCode, so every row points at a user from this run. The uGUID keys must not collide with the keys the other logs already made. So I'll offset i by loginLogRows + menuUseLogRows when calling logKey, because the key numbers continue from where the other logs stop. SeedCounts needs a row-count field. Brace initialisers only fill the first five fields, so seedCountsForScale sets the new field afterwards, at 200'000 per scale. The seed command's summary message also gains the count.

The existing seeder test has to pin this down. I'll capture the table's count before the run and seed 700 rows. Then I'll check that the count of rows joined to smUser with tOperateTime newer than GETDATE() - 366 grew by exactly 700. That covers both the user link and the one-year window. GETDATE is SQL Server syntax, so this probably limits where the test runs; that needs a look. The counts variable in the test also loses const so the new field can be set.